When a process image turns out to be the program loader, we read that process's memory maps and start time from /proc by its numeric identifier. Each read looks up /proc/<pid> again. If the process ends partway through and another process takes the same identifier, we can combine the first process's image with the second one's maps and start time, and report the wrong program. Every /proc read for one inspection should come from the same process as the image that was opened. If that process is gone, the read should fail rather than return another process's data.

Today OpenProcessImage builds the string "/proc/<pid>", opens "<dir>/exe" by path, and passes the string to FindLoadedProgram. That function opens processDir + "/maps" through ReadProcFile. LatestStart calls ReadStartTime(AT_FDCWD, processDir). These are at least three separate path lookups, spread over the time it takes to check the image and parse ELF facts. Each lookup resolves the identifier afresh, so nothing ties the maps or the start time to the process whose exe we already fstat'ed and compared against the expected identity.

The cause is that a path to /proc names whoever holds the identifier at the moment of lookup. The fix is to resolve it once. I open /proc/<pid> with O_PATH | O_DIRECTORY | O_CLOEXEC and do every later read relative to that descriptor with openat. A /proc directory that is held open stays bound to its process. Once that process is gone, reads through it fail, often with ESRCH, and they do not reach a newcomer. I could have compared start times before and after each read, but that only narrows the window. Passing a descriptor removes the window entirely. It also fits the existing style, since ReadStartTime already takes a directory descriptor, so LatestStart can call it with processFd and ".". I still need to check that ReadStartTime builds its path in a way that works when "." is the directory argument.

The signatures change accordingly. ReadProcFile takes a descriptor and a name, LatestStart takes the descriptor, and FindLoadedProgram takes int processFd, with its header comment updated to match. Because FindLoadedProgram no longer knows the path, its failure message becomes "cannot read the process's mappings: " followed by strerror. I'm also folding the two places that build a core::MappedIdentity from a stat into one helper. The lambda in MappedFileReader and the call to FindProgramOfProcess then share it, and the comparison with mapped.file stays a plain equality.

In OpenProcessImage, exe is now opened with openat on the held directory. If opening the directory fails, fd stays -1 and errno comes from that failed open, so ENOENT or ESRCH still reports "has ended". The directory descriptor has to be closed on every path: when the exe open fails, when the image is not a regular file, when the identity does not match, and right after FindLoadedProgram returns, before its status is acted on. Missing any one of these leaks a descriptor per inspected process. FindLoadedProgram does not take ownership of processFd; the caller closes it.

Tests should pin down a few things. FindLoadedProgram must still find the run program when given a descriptor for a live process's /proc directory, for example the test's own. A child that exits and is reaped after its directory is opened must yield a failure from the maps read, not data from some other process. The failure text must no longer contain a path. Finally, a loop over many lookups should show the open descriptor count staying flat, which catches a missed close.